The ticker control does costly work before the program has even shown its first frame. It builds its font when it is constructed, and it lays the line out into a bitmap at every change of text, colour, font or size. At start-up that time is wasted, because a line that enters from the right edge is not yet visible. Startup should stop paying for this, while the scrolling and painting look exactly as they do now.

Right now the constructor builds m_font through TickerFont. SetTicker builds it again. Start, SetBackgroundColor and the size handler all call PrepareLine at once, which sets the font on a memory DC, measures the text and draws it into m_line. All of this runs during startup, yet Start places m_position at m_clientRect.width, so nothing of the line shows before the first timer step. My plan is to make the work lazy. Those callers will only mark the line stale. OnTimer will prepare a stale line before it computes LineStrip. m_font will be reset to an empty wxFont and created inside PrepareLine only when it is not IsOk.

Draw needs care. An expose can happen after a step, or after a resize while the line is mid-scroll, so Draw must also prepare a stale line. It should do that only when m_position < m_clientRect.width, because that is the one case where part of the line is visible. Otherwise the first frame would pay the cost anyway. I also want PrepareLine's early returns to clear the flag, so there is no retrying on every tick. To pin this down, a test should check that construction followed by SetTicker creates no font and no bitmap. After one timer step the bitmap should exist. A resize or colour change mid-scroll should repaint with the new height or background.